Opening a grid file does nothing to catch a file in another format (GTX, TIFF, NetCDF, text) or one whose length does not match its header. Such files should be reported clearly and point the user to a conversion. The test helper that builds a grid from raw bytes must still open it leniently, as the batch run does: headers taken as stored, and a short file's missing nodes read as NaN.

Today openGrid takes a path and a bool, absentIsExpected. It reads and judges the header and maps the file, and that is the only check. Opening is now becoming a choice between a strict check and an as-stored one. Under the strict check, a file with an unsound header or the wrong length is tested for a foreign format and reported as notGridFile with a conversion command, or else as unsoundHeader or wrongLength. The bool is also turning into a MissingFile enum, so every caller has to change.

In the test helper, the explicit LoadedGrid constructor passes false, which now means MissingFile::cannotOpen. It should open with FileCheck::asStored, not strict. These tests feed deliberately odd bytes, including short files, and they need to see what the batch run sees: headers taken as stored and missing nodes read as quiet NaN through readNodeRun. Strict opening would reject them as wrongLength or notGridFile. I am updating the class comment to say this. Tests for the strict path itself probably belong elsewhere.